The C++ sources are formatted inconsistently. Some files indent `case` labels inside `switch` and others do not. Short cases are crammed onto one line while others spread over several, trailing comments drift out of alignment, and many lines run well past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every small edit risks reformatting noise.

I want the whole codebase to follow one consistent layout, with no change in behaviour. The error messages the autosave reader produces must stay the same, word for word.

In the autosave reader, every `switch` indents its `case` labels one level inside the braces. Many cases are squeezed onto one line. In `DataReader::string`, for example, each slot's assignment and `return true` sit beside the label, and `next_slot`, `open`, `accept_scalar` and `QuickParser::value` have the same habit mixed with multi-line cases. The argument reader in another file has its own pattern of indentation. Several lines also run far past the width the rest of the code respects: the `kMembers` initializer, the `fail` calls in `end_array` and `too_many`, the `recognise` signature, the `QuickParser` constructor, the check in `literal`, and the open-error return in `read_autosave_file`.

The cause is plain: the code has been laid out by hand or under differing settings, so nothing holds it to one shape. I want one rule set applied everywhere. That means `case` labels at the same indentation as their `switch`, one statement per line inside cases, and a single column limit. Breaking long expressions at operators and after commas keeps continuation lines aligned with the opening parenthesis or the assignment.

I could fix only the lines that bother me in this file, or raise the width so fewer lines break. Fixing only this file would leave the next edit facing the same drift. Raising the width would just move the problem. So I'm reformatting every affected file in one pass: this reader, the autosave write benchmark, the argument reader, and the updater. This pass contains nothing but layout, so a reviewer can confirm that the tokens are unchanged. Mixing in real edits would make that harder to check.

A few details need care. The string literals in error messages must not be split or changed. In `end_array`, the message about a `FileEntry` needing 2 elements breaks only at a `+`. In `too_many`, the line breaks before the `" elements"` literal, and that literal stays whole. The raw JSON string for `head` in the benchmark cannot be split at all, so it just moves to its own line after the `=`, where it fits within the limit. In `OpenFrame`, the trailing comments need realigning, because `Slot pending = Slot::ignored;` is longer than the other two members. Braced lists that no longer fit, such as `kMembers` and the benchmark's layer object, go to one element per line. The empty `while` body in `plain_read` collapses to `{}`. The `switch` in `next_slot` still ends with the fallback `return Slot::ignored;` after its closing brace. Grouped labels such as `root_object` and `entry_object` stay together, sharing one return.

Since nothing semantic moves, the main risk is an accidental token change while lines are rewrapped. The slot tables are the places to watch: the order of `kOrder` in `root_array` and `entry_array`, the bounds of 4 and 2 in `next_slot`, and the pairs in `kMembers`. A reordering there would silently change how array-form autosaves map to fields. I'll compare these tables token by token before and after the pass.

For tests, the existing suite should pass untouched. What matters most is that the reader's fault texts stay exact. These include the "invalid length" messages, "duplicate field", "nesting deeper than", and the "invalid type: …, expected …" forms. Tests probably compare them as whole strings, and it's worth checking that they do. Beyond that, running the formatter again over the tree should produce no further changes. That is the property to hold onto, whether through a CI check or by hand before merging.